The sphere-drawing benchmark gives a time for the whole object's draw, but nothing says how much of that is the GL draw call itself and how much is the object's own overhead. Without that, the number cannot be judged. The benchmarks need a floor: the cheapest possible draw of the same sphere mesh to compare against.

DrawSphere times the object's full draw of the 20 x 40 sphere. That includes program selection through currentProgram, binding and placement, so a high number could come from the wrapper or from the GPU work, and nothing separates the two. The music benchmarks are getting floors too, libmpg123 alone doing the same scan and decode. The drawing side should follow the same pattern: bare work beside wrapped work. For the floor I build a Sphere to get its shader and vao, bind them once outside the loop, and regenerate the mesh with generateSphereMesh(20, 40) so the index count and data match. Each iteration then does only glLoadIdentity, a translate to -4 on z, and glDrawElements as a triangle strip with unsigned short indices. I use the same call rather than a hand-rolled VAO so the geometry is identical.

Edge cases: with no GL context the benchmark skips with an error, like the fixture check elsewhere. After the loop I call glFinish, outside the timed loop so queued work is not counted, then reset the program to 0 and clear glowmarch::currentProgram, because I bypassed its cache. The header comment also needs updating.